The synthetic scan generator writes its FIX and FLOAT PLY files with normals already attached. Real scanners deliver bare points, so the tools' own normal estimation is never exercised. The generated test data should contain points only, with no normals, to match real scanner output.

Right now main builds the FIX cloud with SyntheticScans::Scan(window) and passes it straight to IO::CPlyWriter::Write(argv[1]). The FLOAT cloud comes from Scan(window, toFloat) and is written to argv[2] unchanged. Scan probably fills vecNormals, because the writer then puts normals into both files. Any tool that reads these files can use those ready-made normals and skip its estimation step. That hides how it behaves on realistic input.

I would rather not change Scan itself. Other callers may depend on its normals, for example to compare against estimated ones. So here I keep the FIX cloud in a local variable and clear its vecNormals before writing, and I do the same for FLOAT. I should still check that CPlyWriter leaves out the normal properties when the vector is empty, rather than writing empty or mismatched fields. A test should confirm that both output files contain only vertex positions and that the point counts stay the same.